When the reference changes between readings, a log row can still show a deviation that came from an earlier check. Emptying a reference field, or entering a reference that cannot be divided by, such as zero, should leave that side with no deviation. A side whose tolerance is off should keep its last value, since no row displays it. A row should only ever show a deviation worked out from its own reading and its own reference. Without this, an operator can read a stale percentage next to a part it does not belong to.

CheckTolerance hands back a result carrying primaryDeviation and secondaryDeviation. The carrying of deviations from one check to the next, which is what a log row displays, is what goes wrong. A check that cannot compute a side, such as one with an empty E2 that gives InvalidInput, or a zero E11 reference, must clear that side. Keeping the old number would put an earlier reference's deviation on a new row.

I'm adding a small TDeviations holder beside CheckTolerance with a Take(result, input) method. For each side that is on (PrimaryOn, SecondaryOn) it assigns the result's optional deviation as it is, so an empty optional clears the side. A side that is off keeps what it had. I don't want to wipe both sides on any InvalidInput verdict. A zero secondary reference still leaves a valid primary deviation in the result, and that should stay visible. Taking the optionals side by side handles that without extra verdict logic. Leaving off sides untouched is harmless because nothing shows them.

The test walks one editor through these states. First a 101 kΩ reading against 100 with both tolerances on gives 1 % on each side. Then E2 is emptied, which must give InvalidInput with both sides empty. Next E2 is restored and E11 is set to "0": the verdict is still InvalidInput, the primary side is 1 %, and the secondary is empty. Last, the secondary is valid again and then switched off with kOff, and a 200 kΩ reading is checked. The secondary must keep 1 % and the primary must become 100 %. Where the log-row code takes these values still needs wiring and a look.